The benchmark checks need to know how many pages the bare libharu table export draws for a given number of rows, and what each row holds in one column. Today that page count is computed inline inside the printing routine, so checks cannot reuse it and may drift from what the printer does.

LibharuImprimeTabla computes its page count inline as the ceiling of (7 plus the row count) over 80. Nothing outside it can ask for that number. The benchmarks are starting to check their output after each side runs: the PDF's page count and what the cells hold. A check that repeats the formula by hand can fall out of step with the printer. So I lift the formula into PaginasTabla(size_t), declare it in the header, and have LibharuImprimeTabla call it. The result stays the same, because the cast to double and the division by 80 are kept.

Beside it I add Columna, which pulls one column's texts from every row in order. That gives a check the list of values it should find in the PDF. It uses at() so a short row throws instead of reading out of bounds. A test should pin that 73 rows give one page and 74 give two.